The doc comment on `ReadInPlace` in this buffer class's header breaks its lines differently from the comments around it. It should be reflowed to match the rest of the header, without changing its wording or the declaration, so the header reads consistently and diffs stay clean.

The comment above `ReadInPlace(unsigned int maximum)` says that it answers up to `maximum` unread bytes without copying them, counts them as read, that the view stays valid until the buffer changes, and that it is empty at the end of the content. The text is correct. The only issue is where its first line breaks: it carries "them" to the end, which makes that line longer than the width the neighbouring comments appear to follow, such as the one on `SetData` and the one starting "Takes a payload". I plan to move "them" to the start of the second line, which still fits within that width.

This is a comment-only change. The signature, the `std::string_view` return type and the documented semantics stay exactly as they are. Nothing else in the header has to change, and callers and implementations are unaffected. No new test applies. It is enough that the project still builds and that the reflowed comment still says the same thing word for word.